Mode slopes re-evaluate every layer of the structure for each mode they are computed for. They may also use a different layer count from the layers a point records. The slopes should use the same evaluated layers that the point records, computed once per point.

Today the State overload of addSlopes builds its own vector by calling layerOf for L from 1 to S.LM, every time it is called. Recorder::finish calls it once per converged mode. Just before that loop, finish has already filled p.layers with layerOf for L from 1 to min(LAYCOM_MOD.LN, 100). groupLines also reaches addSlopes once per mode, and lastSlopes once, so the same layer evaluation repeats per mode in groupLines too. Worse, two bounds are in play: S.LM in the slopes and the capped LN in the record. Any difference between them would make the slopes rest on a layer list other than the one the point reports.

I'll put the capped loop behind a single helper next to layerOf. addSlopes will take the layers as a parameter, and each caller will pass them in. finish passes p.layers. groupLines builds the list once before its mode loop. lastSlopes builds it at its one call. Passing the list in, rather than caching inside addSlopes, keeps the function free of hidden state and makes the shared source explicit.

I still need to check that the Structure overload, which indexes layers by L up to S.LM, never sees a shorter vector when LN exceeds 100. I also need to check that LN and S.LM agree in practice. A test should pin down that the slopes per mode and the group lines are unchanged for an ordinary deck.